The DLL benchmark can only time synthetic note runs. It cannot report how fast the plug-in renders the real demo phrase through the renderer's own host path. We want a demo mode that gives a real-time factor for the plug-in's own calls alone, and beside it the factor for the whole render including the host's work.

Today RenderHost::render builds a VstBlockPlayer, and each playBlock dispatches effProcessEvents when the block has messages and then calls processReplacing. Nothing outside can see where the plug-in's time starts and stops, so a benchmark that drives RenderHost can only time the whole render, host work included. I will add a small PluginCallWatch interface with entering and left, and let RenderHost::watchCalls store a pointer, null by default, that render passes into the player. I prefer this to timing inside the player, because the benchmark can then keep its own clock. The destructor is protected and non-virtual, so nobody deletes a watch through the interface.

In playBlock I will move event building and output clearing ahead of entering(). That way the bracket covers only effProcessEvents, when the block has messages, and processReplacing. A block without messages still gets timed around processReplacing alone. With no watch set, render should behave as before. A test should check that entering and left come once per block, in pairs, and never around the host's buffer work.